The demo test source and several database helper files have drifted from the project's formatting rules. Includes are out of order, with the plans headers placed between contract headers. Some lines run past the column limit, long SQL string literals and initializer lists wrap by hand in different ways, and a few continuation lines and trailing comments are misaligned. This makes diffs noisy and reviews harder. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour, SQL text and test expectations must stay exactly the same.

The demo test file builds with the headers in hand-picked order. The contracts group has ContractStates and ContractHandovers after ContractNumbering. The two plans headers, Frm合同到期提醒.h and Registration.h, sit between ContractRecordWindow.h and contracts/Registration.h. The code works, but a formatter that sorts includes would move all of these. The same goes for several statements. The kEveryMenu initializer, the 履行中 lambda case, the 财务经理 login case and the receipt type expectations all run past the column limit. The contractNumber continuation is also off by one column, and the trailing comments on the Case struct fields are padded with three spaces where the formatter uses two.

The cause is plain drift. These lines were written or edited without running the formatter. I'll run clang-format with the project's existing settings and take its output as it is, rather than hand-wrapping to a style I prefer. The other option the code suggests, keeping the current manual wrapping and only fixing the over-long lines, would leave the files still failing a formatter check, so the next person to touch them would get unrelated churn. A full pass now keeps later diffs limited to real changes.

The formatter does some things I need to accept knowingly. Where a brace-initialized filter case does not fit on one line, it puts every field on its own line, so the 到期合同, 已终止履行合同, 已到期未终止履行合同 and 签约中 cases become multi-line while their neighbours stay single-line. That looks uneven but it is the tool's rule. kEveryMenu gets column-aligned. Long QStringLiteral SQL arguments get moved to their own indented line, and the same happens in the helper files: GetApproverName, voucherData, insertReceiptRecords, departmentStaff, billTypeEntries, planInstalmentsOf and writeSignOff. In the receipts helper, a short function body such as amountOf collapses onto one line. None of this alters tokens, only whitespace and line breaks.

The real risk is in two places. First, reordering includes can break a header that quietly depends on something included before it. ContractHandovers.h now comes before ContractListQuery.h and ContractNumbering.h, and the plans headers now come after the db headers. I need a full build to confirm each of those headers stands on its own, and to fix the header rather than reorder back if one doesn't. Second, adjacent string literals split across lines must keep their leading spaces. The formatter only moves whole literals, so the concatenated SQL stays byte-identical. I'll still read over the wrapped queries, the unsettled.arg call with " AND (r.作废 IS NULL OR r.作废 = 0)" in particular, to be sure nothing was split by hand.

Nothing outside these files should need editing, since no identifiers, signatures or strings change. I'll format every file that the tool flags in the same pass, not only the test, so the tree ends up consistent. A second formatter run should then be a no-op.

There is no new behaviour for a test to pin. The existing suite is the check: the DemoTest cases on contract states, numbering, list filters, demo logins and instalment balances, plus DemoReceipts, must build and pass with unchanged expectations. That shows the reflow touched layout only. A formatter check, if the project runs one, should report these files clean afterwards.